Today, logging in only works over the J1 method. Every other method is refused as "not available in this version", even when the engine supports it. The TCP/IP server method should work too. It should also be able to prompt the controller to call the PC's server by HTTP test page, SMS or DTMF call. If that prompt fails, the connect controls must not stay locked.

Right now connLogin refuses any method other than CONNMETHOD_J1, whatever the engine can do. I'll ask the engine whether it supports the link type instead. For the server method, the orchestrator itself shouldn't know how to send an SMS, place a DTMF call or open the HTTP test page. So I'm putting those behind a small interface with three methods, each returning whether it posted its engine command. The orchestrator holds a non-owning pointer to it, set through a setter and null by default. With no kick-off set, the server method just posts CONNECT and listens, the same as the other methods.

The kick-off is picked by priority from the settings: HTTP test first, then SMS, then DTMF, and otherwise a plain CONNECT. The tricky case is a kick-off that fails. It has already shown its own message, and because nothing was posted, no "disconnected" notice will ever come back to release the controls. So I call connectControls(true) right away and still return CONNERR_NONE.

I'll test two things. A failing SMS kick-off must leave the controls enabled. A J1 login must post CONNECT and keep the controls locked.